Every part of the pinyin code that needs character readings reaches into the table's private implementation through a shared internal header. That means the phrase model, the romaniser and the report tool can all see and depend on the table's bookkeeping, including the py.db handle and the lazy phrase-loading state, when all they need is read access to the per-character rows. Any change to how the table stores or loads data forces edits across those files. The wanted outcome is that consumers read character rows through a narrow, read-only view, the loading machinery stays private to the table, and behaviour does not change.

Right now `PinyinTable::Impl` is declared in an internal header that several translation units include. It carries the lookup data: the `entries` vector, the `bmp` index, the `astral` map for code points at or above 0x10000, the `hot` array of packed flags and offsets, and the string `pool`. It also declares `find` and its own `DbCloser`, and it probably holds the phrase-loading state as well. `PinyinTable::add` writes into all of these through `impl_`. The phrase analyser and `Romaniser::pinyin` read the raw fields through `table.impl()`, and the pairs report walks `impl().entries` directly.

The trouble is one struct doing two jobs. Fast per-character lookup is something readers legitimately need. Lazily building the phrase model from an open database is something only the table should touch. Because both live in one exposed type, every consumer is coupled to the database handle, the once-flag and the loading flags. None of them uses that state, but any change to it rebuilds them all and invites misuse.

My plan is to split off a `TableRows` class with private members and a small read interface: `find(c)`, `hot(c)`, `pool()`, and an `add` that holds the row-building logic now in `PinyinTable::add`. `PinyinTable::Impl` moves into the .cpp. It keeps a `TableRows rows` plus the phrase state: the shared `PhraseModel`, the open `phraseDb`, `lazyPhrases`, `phrasesOnce` and `dbPath`. `DbCloser` becomes a local type in the anonymous namespace, since only this file closes the database. `PinyinTable::rows()` returns a const reference. I considered simply making `impl()` return a const view. I also considered adding per-field accessors on `PinyinTable` itself. The const view still exposes the loading state. Per-field accessors would bloat the public table API with hot-path details. A separate rows type gives readers exactly what they use and nothing more.

The logic of `add` has to move over unchanged. Duplicate code points are still ignored on the first `find` hit. An empty reading list still gets one empty reading. Astral characters go only into the map and never touch `hot`. BMP characters get `kRow`, plus `kDoubleByte` and `kPolyphonic` where they apply. `kPooled` is set only when each of the three first-reading strings fits in 0xFF bytes and the pool is at most 0xFFFFFF00 bytes. The romaniser's pooled fast path reads `t.pool()` plus `Hot` offsets, so the pool layout must stay byte-identical. `hot(c)` must only ever be called for c below 0x10000. The romaniser and the analyser already guard that, but I should check that the accessor's contract matches.

Other files have to follow. The phrase analyser, the romaniser and its `describe` helper switch from `const PinyinTable::Impl&` to `const TableRows&`, from `t.hot[c]` to `t.hot(c)`, and from `t.pool.data()` to `t.pool()`. Their includes change from the old internal header to `pinyin/rows.h`. The pairs report can no longer iterate `entries`. It will scan every code point from 0 to 0x10FFFF through `find` instead. That is slower, but it is a one-off report, and it collects into a `std::set`, so the resulting syllable set is the same whatever the visiting order. The old internal header then has no users and can probably go.

Tests should pin down that romanised output is unchanged for BMP, astral, polyphonic and unknown characters. A second `add` for the same character must keep the first reading. An astral character must be found through `find`. A reading too long to pool must still romanise correctly through the slow path. Lazy phrase loading through `phrases()` should still build once and report the database path when it fails. The pairs report's set of valid syllables should match what it produced before.